A few statements in the store test and the configurator test do not match the project's automatic formatter. One is the quick product line built in the quick-product store test. Others are the call that compares the Products table, and some long string literals and assignments in the configurator test. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should be laid out as the formatter expects, with no change in behaviour.

In StoreTest's AQuickProductIsStoredAndPricedAsTheSameCodeConfigured, the QuickProductLine initializer is wrapped by hand after `s("999")`. The `same(s("Products"), ...)` call keeps its arguments aligned under the opening parenthesis, but the long column-list literal does not fit that way. The configurator test has the same kind of drift. An assignment of `name` is split even though it fits on one line. The `prices` QStringLiteral is aligned after the `=` where the formatter would break the line first. I take the layout the formatter produces and do not argue for a different one. A hand-picked style would only be reverted the next time someone formats the file.

This is only whitespace and line breaks. Every token, string fragment and argument order stays the same. The adjacent string literals still join to the same SQL and column lists, so the queries and the expected rows do not change. The `DetailPrices` call next to the Products one already matches the formatter, so I leave it alone. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes in these files.